Every sprite that is pre-drawn at rotated angles (player, cursor, dodger, proton, bullet, asteroids, rocking enemies) takes the same three-step load, pre-draw outside the window, then centre sequence, repeated at each call site. Reading a video setting is also duplicated in several places. I want one load step for these sprites and one shared way to read a video setting, so callers cannot get the order wrong.

Today callers run Kind_Load_Sprite, then Kind_Predraw_Outside, then Kind_Centre. The pre-draw has to come before centring, because it places the image at the window width and height plus the sprite's own size. That ordering rule lives only in the header comment. Kind_Predraw_Outside already returns early on a null sprite, so a failed load is quietly skipped, and centring is presumably the caller's job. The video-setting reader is a private Setting in this file's anonymous namespace. Another file keeps its own Video_Setting, and the snake destructor reads "quality" inline.

I will replace the pre-draw helper with a loader that returns nullptr when Kind_Load_Sprite fails, then does the draws and centres the sprite. That puts the order in one place and keeps each call site to one line. I will also move the setting reader out of the anonymous namespace as Kind_Video_Setting, declare it in the header, and remove the duplicates. A test should check that the draw position uses the uncentred size, that exactly `count` draws happen at first + i*step (including a negative step), and that a failed load returns nullptr without drawing.